The song editor window does too much. It owns the tone database, the default rhythm set, the song, its undo history and the current file path, and it holds the MIDI port handed to it at start-up. None of the song's life (new, open, save, modified state, recording commands, what plays) can be used or tested without building the whole main window. I want that state to live in a song session object that exists apart from any window, with the editor acting as one view of it. Behaviour the user sees should stay the same, including start-up error messages and the caption.

Today the constructor takes a TMidiOut& and builds everything itself. It creates synthes_ from the tones folder and loads rhythmSet_ through LoadRhythmSet, which catches TQvErr and shows "起動エラー". It creates song_, attaches itself as an observer and fills the start-up content. The recorder_ history lives in the window, with a SetOnChange callback that refreshes the caption and the status bar's scene name. songPath_ and SongModified() round this out. So every song operation goes through window members, and the port reference, midiOut_, is threaded into the tone dialog and test play from there.

I plan to have the window take a TSongSession& in place of the port and hold only session_ and dialogs_. At start-up it asks the session to LoadTones. If that returns a failure message, the window still shows it under "起動エラー", so the user sees the same thing. Then it calls NewStartupSong and attaches to session_.Song(). The session reports errors as an optional string and doesn't pop dialogs itself, which keeps it free of widgets. TFrm12Key and the grid then get the session's song where they used to get *song_. RecordSongCommand and RecordOrShow forward to session_.Record. SelectTone and TestPlay use session_.ToneDatabase() and session_.Port(). The palette owner gains PalletSong and MidiOut, which answer from the session.

In place of the recorder's single callback, the window registers with session_.AddView as a TSessionView. The caption and scene-name refresh probably move into the view notification, and that handler still needs checking against the old callback's behaviour. A slot list suits this better than one callback, because more views can watch the same session. One edge case is that the first caption used to be set inside BuildFileMenu. Because BuildFileMenu is being rebuilt in the menus file, I call UpdateCaption explicitly right after BuildMenus. UpdateCaption and SongCloseQuery now read session_.Path() and session_.Modified().

Destruction needs care. The session outlives the window, so RemoveView has to run first, where SetOnChange(nullptr) used to be, or a later notification would reach a dead window. After the child forms are torn down, I clear session_.History() and detach from session_.Song(). I no longer reset the song or the synth, because the window no longer owns them. Also, the song_ null checks in FormResize and UpdateView go away: the session always has a song, so the range can be set without a guard.

The File menu also moves out of the constructor. Right now the export actions are inserted before MitExit piecemeal, and SMF export is wired to playCmd_. BuildFileMenu in the menus file will build every item in order, and SMF export will become a window handler beside MusicXML and audio. Tseplaycmd is then left with song play and the grid's play line. MitNewClick reduces to session_.New(), and OpenSongFile goes through session_.Open. Callers that construct the window, probably the program's main entry point, must now create the session with the port and pass it in.

Tests should pin down several things. A session whose tone load fails still yields a window that shows the message under "起動エラー" and a usable song. The caption tracks the session's path and modified flag, including the first caption after construction. Recording through the window marks the session modified and updates the caption. Destroying the window removes it as a view, so a later session change doesn't touch it. The File menu should hold its items in the new order, with each export reachable.